The generator window's data pane is welded to the whole generator view. It reaches into the view's dialog bar and spin control, its command router, and the global drag-source registry. So the pane cannot be built or tested without a full view, and every change to the view ripples into it. The pane should depend only on the few things it actually asks of its view. Its behaviour must stay the same: refreshes, selection flags, the image-version spin, busy and playing checks, and copying items by dragging between two generator windows.

Today `CGeneratorDataPane` holds a `CGeneratorView *` and uses much more of it than it needs. After a selection change it calls `m_view->Router().Update()`. After using an image row it checks `DialogBar()` and then sets `DialogBar()->Spin()->SetPos(state.imageVersion)`. It gates actions on the static `CGeneratorView::Succeeded` and passes `CGeneratorView::kRefreshValues` or `kRefreshMemory` to `RefreshStatus`. For dragging, it tells `GeneratorViewRegistry::SetDragSource` about the view at drag start and clears it afterwards. On drop it reads `g_pDragSourceView` into a `QPointer` and checks that the source is not null, not itself and still `IsListed`. Because of all this the pane's sources include the view, dialog bar, spin control and registry headers.

The plan is a small abstract interface that the view implements and the pane holds instead of the concrete view. It covers the state record, the generator, busy and playing, flags, the context menu, the host, refresh, selection flags, showing the signal state and the image version, updating commands, opening the sequence player, and the two drag operations. I prefer this to forward declarations or a set of callbacks. Forward declarations still tie the pane to the concrete class, and callbacks would scatter the contract over a dozen members. The refresh numbers and `Succeeded` move onto the interface, since the pane needs them. `CGeneratorView` inherits them, so existing uses spelled `CGeneratorView::kRefreshAll` or `CGeneratorView::Succeeded` elsewhere probably keep compiling, though I should check. The view's header keeps a comment saying where these numbers now live.

Some pane code still needs the real view. `SendDataListSelectionTo` on the host, and whatever calls `GetView()`, take a `CGeneratorView *`. So the interface gets `View()` returning the concrete object, and `GetView()` returns `m_view->View()` or null when there is no view.

The details to watch are in the moved logic. `ShowImageVersion` must keep the old guard and do nothing when the view has no dialog bar. `SetDragSource(bool)` replaces passing the view or null to the registry, so the view must register itself on true and clear the registry on false. `OtherDragSource` must keep every old refusal: it returns null when nothing is dragging, when the source is this same view, or when the source has left the registry. That lets `CopyFromGenerator` reduce to a single null check without losing any case. I also add `IsViewBusy` and `MayTakeBlock` on the pane, likely for the drop target. The latter refuses while the view is busy, playing, or the pane is itself dragging. I hook each name list's `onBeginDrag` to the pane's `OnBeginDrag`.

On the view side, the overrides must match the interface's signatures exactly: `IsBusy`, `IsPlaying`, `Host`, `ContextMenu` and `Flags` are const, while `GetGenerator` and the mutable `GetState` are not. The const `GetState` overload stays a plain member. `UpdateCommands` simply forwards to `m_router.Update()`. Anything else that still calls the view's `Succeeded` or reads `g_pDragSourceView` needs a look.

A test should drive the pane against a fake link with no real view. A selection change should reach `SetSelectionFlags` and then `UpdateCommands`. Using an image row after a successful operation should pass the state's `imageVersion` to `ShowImageVersion`. A failed operation should change nothing. A drag should call `SetDragSource(true)` before `RunDrag` and `SetDragSource(false)` after it. A drop should be refused when `OtherDragSource` is null. Against the real view, `OtherDragSource` should return null for itself and for a view that has been removed from the registry.